On a GL 3.3 context, the 4.1 entry point `glVertexAttribLPointer` may be missing. A mesh whose layout declares a double attribute then calls it anyway, and the call goes through a null function pointer. Such meshes should still be built on a 3.3 context, with their doubles read as float attributes. The fix needs a test that proves this.

Right now `VertexBuffer::Create` decides on `format.isDouble` alone. Any double attribute goes to `glVertexAttribLPointer`, whether or not GLEW loaded that entry point. On a 3.3 context the pointer can be null, so building the VAO would crash. I could refuse such layouts or reject them up front. The simpler choice keeps the mesh. When `glVertexAttribLPointer` is null, I fall back to `glVertexAttribPointer` with type `GL_DOUBLE` and normalisation off, which GL 3.3 accepts. The shader then sees a float attribute converted from the doubles, so the buffer, stride and offsets stay the same. Non-double attributes keep `GL_FLOAT` exactly as before. Zero-component attributes are still skipped.

The test in the mesh registry suite saves the function pointer, sets it to null, and creates a mesh with a Double then a Vec2 attribute from 24 floats. It restores the pointer right after creating the mesh, before the asserts run, so a failing assert cannot leak the null pointer into later tests. It checks that the mesh exists, then three things:
- `GL_VERTEX_ATTRIB_ARRAY_TYPE` is `GL_DOUBLE` for location 0.
- `GL_VERTEX_ATTRIB_ARRAY_TYPE` is `GL_FLOAT` for location 1.
- `glGetError` reports no error.